Some lines belong in a station's results listing but only become available after its reports are done, and sometimes after the listing has already been closed following the print question. Today there is no way to add them to the listing file in that case, so they are lost. Also, the check that stops the run when a listing could not be written completely (for example, on a full disk) only works inside the station analysis, but the print step needs it too.

Right now the station code has a private requireListingWritten(RunState&). It returns when the listing is intact. Otherwise it tells the gate the listing is incomplete, reports that the listing was not written, and stops the run. It is tied to RunState, so the print-question code can't call it, even though that code should check the listing before offering to print and again after close(). I'm moving the check into the listing channel with explicit Console, OutputGate and ListingChannel parameters. The station file then drops its copy, and the print code can wrap askToPrint between two checks.

For lines that come after the reports, I'm adding ListingChannel::append. If the listing is open, the lines are simply written. If it is closed, the file is reopened through the gate with openAppend, the lines are written, and the file is closed again, so the channel ends up in the state it started in. If the file can't be reopened, nothing is written. A test should check that one file gets the lines written before closing followed by the appended ones, that the transcript shows the same thing, and that the channel is closed afterwards.